The sources have drifted from one formatting style. Some lines run past the column limit, including long calls, signatures and single-line `if` statements. Some short free functions, such as `law_count`, `print_int` and `guard_concerns`, have their whole body on the signature line while others do not. Lambda arguments are wrapped by hand in different ways, include blocks are not in alphabetical order, and access specifiers and trailing comments are not aligned. This adds noise to every diff and review. I want the code brought into line with the project formatter, so that running it changes nothing, with no change in behaviour.

Today the style depends on who last edited each spot. In the quantile-test tasks there are lines well past the column limit. Examples are the `append_result_block` call wrapping `et_test`, the `guard_stops_task(...) return;` lines in `task_gpd_outcomes` and `task_gpd_verdicts`, and the one-line `for` in the end-to-end test that writes the numbered Donnees files. Other signatures are split early: `write_acceptance_rate` and `guard_stops_task`. In the output code, `write_curve_parameters`, `write_curve_pair` and `write_table_curve_pair` are split the same way. The lambdas passed to `write_acceptance_rate` have their parameter lists continued under an arbitrary column.

The cause is simply that nobody runs the formatter consistently, so hand wrapping and formatter output are mixed. The fix I want is a single pass of the formatter over the affected files, committed on its own and containing nothing else. Hand-fixing only the worst lines would leave the tree still not idempotent under the tool, and the next person to format a file would produce an unrelated diff. Mixing this with a functional change would hide real edits in the noise. Every edit here must therefore be whitespace, line breaks or the order of `#include` lines.

The formatter's choices follow from its configuration. Free functions with one-line bodies (`law_count`, `last_excess_count`, `guard_concerns`, `print_int`) get their body on its own line. In-class accessors like `is_open` and `is_parameter_file` stay on one line. The `public:` and `private:` specifiers in `RunFiles` and `OutputFile` gain a two-space indent. Trailing comments on the `print_*` declarations are aligned one column further out. Lambda arguments are laid out with the leading call arguments on one continuation line, the lambda on the next and its body indented beneath.

The edge case that needs care is include sorting. `records/errors.h` moves after `laws/evaluate.h`, and in the test `e2e/harness.h` moves after `driver/files.h`. Reordering is harmless only if each header is self-contained and does not rely on something an earlier include pulled in. I need to confirm that by building, not assume it. The split `if (...) return;` statements stay braceless, which is still correct because the body is one statement. I also check that no string literal or comment text was rewrapped in a way that changes meaning.

Beyond the quantile-test file, the same pass covers several places. It touches `guard_stops_task` where it is defined, and the output helpers' source and header: `print_bytes`, the curve-pair writers, the class layouts and the declaration comments. It also covers the end-to-end quantile test. Other files in the tree probably need the same treatment so that the whole project is formatter-clean. A check that the formatter reports no pending changes is worth adding to the regular build or review routine, so the drift does not return.

For testing, the point is that nothing observable moves. The project must build cleanly after the include reordering. The existing unit and end-to-end tests, including `QuantileTests.EveryGroupWithEveryVersion`, must pass unchanged. Running the formatter a second time must yield no edits, which pins down idempotence. Result files written by the tasks, such as acceptance rates, outcome blocks and curve pairs, should stay byte-for-byte the same as before, since no expression or format string is touched.